Settings changes made at the same moment by two processes can overwrite each other. Each write reads the key's file, changes one value and replaces the whole file, so one process can wipe out a value another process has just written. Creating a key can also wipe out values that another process is writing. Saving registry data replaces the file once per setting. We want concurrent writers never to lose each other's values. Saving a group of settings should replace the file once, and a write that changes nothing should leave the file untouched.

Today `UpdateValues` calls `ReadValues` on the key's file and applies the change. It then calls `WriteValues`, which builds the whole text, writes it to a `mkostemp` temp file, fsyncs it and renames it over the original. Because of the rename, readers always see a whole file, old or new. Nothing orders the read-change-write against another process doing the same thing. If two processes both read, each adds its own value and each renames, the second rename throws away the first one's value. `OpenKey` has a worse case. When the file is missing it writes an empty value list straight out, without reading. If another process creates the key and stores a value in between, that write empties the file.

The fix is to hold an exclusive lock for the whole read-change-write. I'll use `flock` on a separate file, the key file plus ".lock", and wrap it in a small RAII class that opens with `O_CREAT` and retries on `EINTR`. The lock can't sit on the key file itself, because the rename replaces that inode and a later locker would lock a different file. Readers stay lock-free, since the file is only ever replaced whole. I won't delete the lock file afterwards. Unlinking it while another process waits on it would reopen the same race. `OpenKey`'s create path goes through `UpdateValues` with a change that does nothing. It then reads under the lock, sees the file is missing and writes an empty file. If another process won the race, it finds that file and keeps its contents.

The hand-written temp-file code duplicates `TAtomicFileWriter`, which the container cipher code already uses through `Open`/`Write`/`Commit`. I'll replace it with that writer. I still need to confirm that the writer fsyncs before renaming and removes its temp file on failure, as the old code did. The same cleanup also covers the ASCII-folding helpers. `LowerAscii`/`SameName` here and `Trimmed`/`SameName` in the registry-data code duplicate what the shared text-rules source now provides, as `FoldedAscii`, `SameName` and `TrimmedText`. Both files will use those.

For batching, `StoreValue` becomes a plain in-memory update on a value list. The store gains a public call that applies a vector of name/value changes in one `UpdateValues`. `WriteString` and `WriteInteger` become one-element calls to it. That needs `TSettingsValue` declared in the store's header instead of an anonymous namespace here, and it needs an equality operator. I need to check that the header defaults one. `TQorRegistryData::SaveData` then collects all string lines and every integer line that parses. It makes one call and still reports incomplete when an integer fails to parse or the write fails. I'll also skip the replacement when the file was actually read and the values compare equal to what was read. A missing file must still be written, which is why the state check is there.

There are some edge cases. If the lock file can't be opened or locked, the update fails; it must not fall through to an unlocked write. A refused `change` returns false without writing. An unreadable file is never overwritten.

Tests should fork several processes that each write distinct names to the same key, wait for them all, and check that every value survives. After writes, the key's folder should hold exactly the key file and its lock file, with no stray temp files. A write of an unchanged value should leave the file untouched, and a batched write should store every value in it.